The worksheet's answer key prints the program's own solved table. A student working by hand with the rounding the guide teaches can get a different table and answer. The key should show the hand-worked table instead. A system should be kept only if that hand work ends within the usual tolerance of the exact answer, so the key and a student's honest work agree.

WorksheetFault currently returns an empty string once the program's answer lines pass solver::AnswerFault and the system passes WellConditioned against ConditionBound(n). Nothing checks what a hand solution with fixed rounding would give. Per the generate header, that is four decimals a cell and six in the residual column. With four in the residual column, the tolerance check would reject a large share of systems. So I put the hand-answer check from teach/hand_rule.h in place of the final empty return. It runs HandAnswerFault(fields, n, exact, separator) last, so the cheaper program and conditioning checks still reject first. It also keeps the existing fault strings.

The key side calls WorkByHand(...).value() on kept systems. That relies on this filter also rejecting any system whose hand work divides by zero, and HandAnswerFault probably needs to report that case. The hand rule needs the separator of the field texts, so SystemSource::Next has to store options_.separator into system.separator. Tests should pin down that a kept system's hand answer lies within tolerance. They should also check that the key's hand table builds without failure for many seeds, and that the separator is carried through.